The overlay code calls the same thing by two names. The frame is cut up by a TileGrid and the shaders take a "tileColumns" uniform, yet the per-region lists, their header, the texture units, the render data's buffer sets, the sorting functions and most comments speak of "squares". The sampler names do not match either: the line pass reads "tileTable" while the box pass reads "boxSquareTable". This makes the code harder to read and search. Please settle on "tile" everywhere, with matching names for the line and box sets, and keep the rendered output exactly as it is.

The overlay pass sorts connections and boxes into regions of the frame and uploads the result as two texture buffers per set. The first is an RG32UI table holding each region's first entry and entry count. The second is an R32UI list of the entries. The grid that defines these regions is already a TileGrid, and BindSquareLists already sets "tileColumns". Everything else uses "square": the SquareLists header and type, mostInOneSquare, SortConnectionsIntoSquares, SortBoxesIntoSquares, kSquareTableUnit and kSquareEntryUnit, the SquareListNames members lineSquareLists and boxSquareLists on the render data, and the lambdas passed to grid.runs. So one concept goes by two words, and a reader has to work out that a square is a tile.

I plan a straight rename to "tile" and no change in behaviour. I could add type aliases in a SquareLists.h shim so callers stay as they are, but that keeps both words alive, which is the problem I am trying to remove. The project is small enough that I can rename every use at once: the header (moved to TileLists.h), the Gathered class internals and sortInto, the render data struct and its destructor loop, the tests (including the TileLists test suite name), and the comments. ListEntries stays the same apart from renaming its local variable to tiles. The bound is still the texture-buffer limit minus the grid's tile count, clamped to between 1 and kChunkEntries.

The sampler uniforms need the most care. Right now the line pass binds "tileTable" and "tileEntries" and the box pass binds "boxSquareTable" and "boxSquareEntries", with a "boxesBySquare" flag. I am renaming these to "lineTileTable"/"lineTileEntries", "boxTileTable"/"boxTileEntries" and "boxesByTile". Giving the line set a "line" prefix makes the two sets symmetric and keeps them from being confused when one program declares both. These names are strings that glGetUniformLocation looks up, so the compiler will not catch a mismatch. The GLSL sources for the line pass and the layer-stack variants have to be renamed in the same step. I still need to go through them, and any generated shader code or shader-limit headers, for every old name.

The risk is a silent failure. If a shader still declares an old name, glGetUniformLocation returns -1 and glUniform1i ignores it. The sampler then stays on unit 0 and reads the input texture in place of the table, and the boxesByTile flag stays at its default. Nothing reports an error, but lines or layers would go missing or come out wrong in some tiles. The texture units themselves do not change: 4 for the table and 5 for the entries, after the line coverage on 3. UnbindFrameInputs still clears those same units.

The C++ side is easy to check because the compiler flags every missed type, member or function. What remains after the build passes is comments, names inside strings, and any docs or scripts that mention SquareLists.h. I will grep for "square" and "Square" across the project, shaders included, and look at each hit, since some may refer to other geometry.

The existing tests keep the same logic under the new names. LayerRects still checks that the rects built from the reached tiles contain every pixel the model shows. The TileLists test still checks that small chunks list the same (tile, entry) pairs as a single chunk, keep each connection's tiles in one chunk, and keep each tile's entries in connection order. What I most want covered is the GPU path. A render test comparing the overlay output against the model, with lines and box layers turned on and the by-tile path in use, would catch a sampler name that no longer matches. It would help even more to assert that each of these uniform locations is not -1 after linking, so a mismatch fails loudly.